The loop at the end of TEmulatorController::KeepSettings that saves each extra memory form's placement sits on one overlong line with its body. It should be wrapped so the body is on its own line, matching the project's formatting and line-length style. Behaviour must not change.

KeepSettings copies emulator page values into Settings. It then walks slots 0 up to but not including ExtraFormSlots, calling WriteExtraFormPlace with Stored, the slot and Places indexed by the slot cast to size_t. The for header and its single statement share one line that is longer than its neighbours. Other files are being reflowed at the same time: some long lines are split and some short splits are joined. So this is probably one formatting pass with a wider column limit, and this line still goes past it.

I am only moving the body onto an indented line under the for. I am not adding braces or changing the cast, because the rest of the file likely uses this brace-less single-statement form. Nothing else in the function changes. A test only needs to confirm the build and that the saved form placements are unchanged.